Every registry read opens, reads and parses the whole registry file again, even when nothing has changed, so code that queries many values pays for a full parse each time. Reads should reuse the last parsed contents while the file is unchanged. They must still never return stale data, even when writers replace the file several times within one clock tick. Tests need a way to count how often the file is actually parsed. Separately, this module drives the file system through raw system calls of its own; it should use the platform's shared file layer like the other modules.

Today `LoadDoc` opens `RegistryPath()`, reads it with the local `ReadFd` loop, closes it and runs `ParseDoc` on every call. Its comment explains why there is no cache: one keyed by inode and times could serve a stale copy after a quick rewrite. `ModifyDoc` has its own open/`flock`/`fstat`/`stat` retry loop, builds a `mkostemp` name beside the target, `fchmod`s it, writes with `WriteAll`, fsyncs, renames over the path and fsyncs the directory. All of that is errno handling that the shared file header now covers through `FileOpen`, `FileLockWhole`, `FileReadToEnd`, `PathStat` and a durable replace helper.

The stale-copy worry comes from inode reuse. A writer renames a new file over the path and the old inode is freed. A later file can then get the same device and inode, with the same size and a write time in the same tick. My answer is to keep the descriptor of the last version read open inside the cache. An inode still in use cannot be handed to a new file, so device, inode, size and mtime together (`FileStatus::SameVersion`) really identify the content. The cost is one held descriptor. When a newer version is cached, the old one is closed. I take `FileStat` before reading the bytes, so a change made during the read shows up as a newer version next time rather than being masked.

The fast path is `PathStat` on the path, then a comparison under the cache mutex against the stored path, status, fd and doc. If the file has changed, I open, stat, read and parse outside the lock, then store the result. Two racing loaders may both parse, and the last one to store wins. That is acceptable because both results are valid. The registry path comes from an environment variable, so it may be a FIFO. A pipe cannot be read twice, so for anything that is not a regular file I match on device and inode only, and what the pipe gave stays the registry. A missing file still yields an empty document without caching. Errors from stat, read or parse return without touching the cache.

Teardown order matters. The cache is a function-local static, but other static objects may read the registry after it is destroyed. A plain `g_cacheAlive` flag, set in the constructor and cleared in the destructor, lets `Cache()` return null then. In that case loading works uncached and closes its descriptor.

For `ModifyDoc`, the lock-and-recheck loop keeps its shape. A missing path still maps to `ERROR_PATH_NOT_FOUND`. Writing goes through `ReplaceFileDurably` with a callback that applies the old file's permission bits via `FileSetMode` and then writes the serialized text. The manual temp naming, unlink-on-failure and directory fsync go away because the helper owns them. The errors of read, parse, `change` and replace flow through one variable, and the lock descriptor is closed once at the end.

For tests, parses in both paths go through `ParseCounted`, which bumps an atomic counter. The counter is exposed as `RegistryParseCount()` outside the anonymous namespace; its declaration in the header still needs a look. Tests should check several things. Repeated reads of an unchanged file do not raise the count. A write through `ModifyDoc` makes the next read see the new value. Several rename-over writes in quick succession are each observed. A missing registry reads as empty. Reads during static teardown do not crash.